When a full-device helper's stop file can't be written at stop time, that helper is never asked to stop again. It can keep running after the session is gone and undo what a later session or the restored system proxy sets. It should be asked again on the next start or stop.

Right now `stop_full_device` returns the error straight away when `stop_helper` fails, so a stop file that couldn't be written leaves the helper off the unended list. Nothing ever writes that file again. The other path, `request_helper_stop`, just writes the file once and forgets the helper. My plan is to keep such a helper on the list with `StopAsk::Due`, as distinct from `StopAsk::Asked`. `FullDeviceMode` then gets `ask_those_due()`, which rewrites every due stop file without waiting, and it replaces `request_helper_stop`. A failed write there stays due for the next start or stop.

In this file, the branch of `put_network_back` without a full-device session and the no-session branch of `disconnect_locked` don't pass through `stop`, so each needs to call `ask_those_due()` before it restores the system proxy. Otherwise a helper from an earlier session is only retried when another full-device start or stop happens. `stop_full_device` itself asks first too. A test should confirm that a helper already asked gets no second stop-file write from `ask_to_stop` or `ask_those_due`.